The item table's fields still carry the old capitalised, prefixed names (ItemName, ItemData, ItemSel, ModelName), and the list arrays do the same (ListUnit, ListValid). They stand out against the rest of the code and read awkwardly wherever tables are built. Rename them to plain lower-case member names, and update every user, tests included.

Separately, the report window's tests check and trigger PDF saving through the window's menu action object. That ties them to how the menu is wired. The window should offer saving as behaviour of its own, and the tests should exercise that.

Today ItemTable exposes its per-item arrays as ItemName, ItemData and ItemSel, plus a ModelName string. ListArrays has ListUnit and ListValid. The report tests build tables by writing straight into these arrays. longNames fills every name with "Item i" followed by a long "W" string, and each value with minus its index. The table helper marks the first few items defined and the rest "----". Other tests overwrite single names, such as a Japanese alarm name at index 1. I'm renaming the members to names, values, selections and modelName, and the list fields to units and listed. The meaning of each field stays the same, so every use here becomes a mechanical rename.

The rename lives in the ItemTable and ListArrays declarations, so it has to land everywhere at once. The struct headers, the code that fills the list arrays, the CSV export, the table file load and save, the CLI and the GUI all need updating together. The list-data and CLI tests need the same edits. I'll let the compiler find every stale reference rather than trust a text search. I'll still grep, though, for the old names in string form, in case anything serialises field names. I don't expect that, but it is worth a quick look.

The second part concerns the ReportWindow tests. They currently reach into the window through savePdfAction(). They use isEnabled() to learn whether a PDF can be saved, and trigger() to run the save-dialog flow. That makes the test depend on the action object existing and being the single path to saving. I'd rather the window answer for itself. So I'm adding canSavePdf() to report whether a report is loaded and saving makes sense. I'm also adding askAndSavePdf() to run the same flow the menu item runs: propose a file name, append ".pdf" when the name has no extension, and emit saved or failed. The action's enabled state and its triggered slot should then just follow these two. That way the menu and the tests cannot drift apart. Keeping the action but asking its state indirectly would leave two sources of truth, which is what I want to avoid.

One edge needs care. Triggering a disabled action silently does nothing, but calling askAndSavePdf() directly bypasses that. The method should probably check canSavePdf() itself, so that a call with no report loaded stays a no-op rather than opening a dialog over an empty model. After close() the window drops its report, and the test expects canSavePdf() to be false at that point. Showing it again with a table has to make it true, and it should pick up whatever language is current.

The save test keeps its three cases. A cancelled dialog produces neither signal, but the proposed name still ends in "PMX-31570A.pdf". An answer of "list" saves "list.pdf". A path into a missing directory reports a non-empty failure and leaves no file behind. These now go through askAndSavePdf(), so they pin down the window's behaviour rather than the menu's wiring.

Nothing in the rendering tests changes apart from the member names. The pagination figures, the page counts, the Japanese-font check and the bar check on page images all stay as they are. If they still pass after the rename, the rename was purely cosmetic, which is exactly what I want to confirm.